The demo-home test that checks value menus on number fields builds a regular expression and pulls in an extra header just to ask whether a value is a plain number. Its failure message is also longer than needed. It should read as plainly as the neighbouring test checks.

In valueMenusAndPhrasesAreReadyToTry, each value shown for a button whose target DocLabel has LinkItem "0" must be digits only. Today that is tested with a QRegularExpression matching ^[0-9]+$, built inside the loop. The failure text joins kind, item and value. The regex and its include exist only for this one check. QString::toUInt already says whether the text converts to a number, so I can use its result directly in the QVERIFY2 condition. Then the regex, the include and the local variable all go away. I also drop kind from the message, since item and value are enough to find a bad entry.

There is one edge case. toUInt returns 0 both when conversion fails and for the text "0", so a menu offering a literal zero would now fail the check. Whitespace or sign handling may also differ from the strict regex. I still need to check what the demo menus actually offer and confirm that neither difference matters for them. The earlier parts of the test, the removeDuplicates comparison and the null-target guard, stay as they are.